A completed buffer's size field reports the buffer's announced capacity, not the bytes the frame actually wrote. Callers with oversized buffers can't tell how much is image data, and cancelled buffers claim a full size. The size should be the filled byte count, and zero when the buffer is cancelled.

Right now MakeRecord copies userBuffer.size into record.size, and the CompletedBuffer comment even says "as announced". So every record, whether delivered or cancelled, carries the capacity the user handed us. When a user supplies a larger buffer than the frame needs, the consumer reads garbage past the payload or has to recompute the size itself. Cancelled buffers in CancelWaitingBuffers get the full capacity too, which is misleading because nothing was written.

I'll give MakeRecord an explicit filledSize parameter instead of deriving the size inside it. MakeRecord can't know by itself whether a frame was written. DeliverBuffer passes preparedPayloadSize_, which holds because ProcessFrame probably rejects buffers smaller than the payload, and the cancel path passes 0. I'll update the struct comment to match. A test should queue an oversized buffer and check that size equals the payload rather than the capacity, and check that a cancelled buffer reports 0.